The file system layer can report a file's size, but not when its content last changed. Callers need a file's last-write time in the system's local time on both Windows and POSIX builds. When that time cannot be found, callers should get a clear "unknown", not a bogus value.

The Win32FileSystem already calls GetFileAttributesExA for fileSize, and that call fills in ftLastWriteTime. Nothing turns that value into something the rest of the program can use. The base file-system interface is getting a virtual modifiedTime that returns std::optional<LocalTime> and defaults to nullopt, so implementations that do not support it still work. The POSIX side uses stat and localtime_r, and the wrapping filesystem forwards the call to its inner one. The Win32 override still has to be written. I will reuse the same GetFileAttributesExA call fileSize makes, convert with FileTimeToSystemTime, and then use SystemTimeToTzSpecificLocalTime with a null zone so the current local zone is applied.

Any failed step returns nullopt instead of a zeroed LocalTime, which matches the "none when it cannot be told" contract. SYSTEMTIME fields already hold the calendar year and a 1-based month, so unlike the tm path on POSIX there is no +1900 or +1 adjustment. The path goes in as-is to the ANSI API, the same way fileSize passes it. A test should check that a missing path gives nullopt and that a freshly written file gives a plausible current local date.